In the credit browser, a cashier without the 'Modify Credits' privilege is already stopped from saving, but the check covers only Save. Delete, whether from F8 or the Delete menu entry, should be refused the same way, with the same Access Denied message. Otherwise a cashier who may not change a customer could still remove one.

Today the browser takes a `maySave` check that guards Save only. The credit browser test confirms this: a cashier lacking Modify Credits types into Text4, presses F7, and gets the Critical "Access Denied" box, and the datafile bytes stay as they were. Nothing applies that check to Delete. I want Delete to go through the same check rather than a new, separate privilege. The rule is the same one ("modify entries in the credit database"), and reusing the check keeps one message and one place to change. The same is true of the item browser, so both browsers' Delete paths and the comments describing `maySave` need updating to say it guards Save and Delete.

The test, renamed to `changesNeedModifyCredits`, should press F7, then F8, then trigger `mnuDelete` directly. This catches the case where only the key binding is guarded and the menu action is not. It should then expect exactly three messages, all with the same text as the last one, and the last one should be the Access Denied box. The existing check that the file is unchanged still has to hold after the delete attempts.